Table growth no longer rebuilds a table, but put_index still promises a "rebuilt" result of 2, and every caller still checks for it and re-indexes. Drop that contract so put_index reports nothing and callers stop handling a case that cannot happen.

Today put_index returns int32_t. Its comment says 2 means the table was rebuilt and every cell indexed. The visible paths return 0 or forward the result of the recursive call on the exact table. Callers still branch on 2. make_exact's and index_from's loops break early, and hash_inserted stops on status 2. put_key_status calls rebuild_one on the exact table when the result is 2, and otherwise calls put_index on it. Growth is meant never to rebuild, so all of these branches are dead weight and mislead readers.

I'll make put_index return void, change its header comment, and turn the early returns into bare returns. The callers then index unconditionally: make_exact and index_from loop over every cell, and hash_inserted calls put_key directly. put_key_status keeps its status parameter for its existing callers but always writes 0, and its header comment now says so. The second put_index on the exact table becomes limited to kind_hash. A map's variant keys are probably already added to the exact table inside put_index's variant branch, so indexing them again there would be redundant; I should confirm that. A test should insert enough keys to force growth in both a hash! and a map!, including case variants. It should then check that lookups find every key in both the folding and the exact table.